Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where the formatter would join them, there is a stray double blank line, and some include blocks are out of order. Because of this, running the formatter over the tree rewrites these files, and every unrelated edit picks up formatting noise. I want these files brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews only show real changes.

In the item code, the functions themselves are fine. Only their layout drifts from the formatter. `CAnswerListItem::MatchesSearch`, the `FindMatching` call in `CTypedAnswerItem::FindMatchingAnswer` and the call to `CBaseItem::IsEqual` are each written as a line that is too long or is broken at the wrong argument. The `slack` expression in `CNumericalItem::MatchAnswerValue` is split after the first multiplication, where the formatter would instead put the whole right-hand side on one continuation line after the `=`. There is also an extra blank line before the comment on the `FindMatching` template. The storage files have the same kinds of drift in function signatures and in one short-answer lambda. In both of those files, `model/storage/XmlUtils.h` sits after the `model/support` headers instead of in sorted order.

I could fix only the lines that look worst. That would leave the tree still out of step, and the next run would produce the same noise again. So I let the formatter rewrite these files as a whole and accept its output as it is. That includes places where the result is arguably less readable, such as the `slack` line and the lambda's brace placement. If I tuned those by hand, the formatter would simply undo it.

Nothing about behaviour may move. The tolerance arithmetic in `MatchAnswerValue`, the `searchInAnswers` short-circuit, and the order of arguments passed to `IsEqual` and `FindMatching` must stay token for token the same. Reordering the includes is the one change that could, in principle, affect the build. I still need to check that `XmlUtils.h` does not rely on `Log.h` or `Utils.h` being included before it. If it does, that header should include what it needs rather than pin the order.

To test this, the existing tests for numeric range matching, answer search and item equality should pass unchanged, since no logic has changed. What really pins the change down is running the formatter in check mode over these files and confirming it reports nothing to rewrite. A clean build confirms the reordered includes still compile.